The Vellicor app program takes only the HTTPS command-line options. There is no way to launch it as if on a simulator, or with a chosen locale and preferred languages. Code that reads those device traits always sees the fixed defaults. The program should accept the platform's device options at launch, alongside its HTTPS options, so a developer can run the app as a given device.

Today main sets options.addOptions to a lambda that calls only platform::ui::addHttpsOptions. UIDevice is gaining simulator, preferred-language and current-locale state. That state defaults to not a simulator and kDefaultLocale, and can only be changed through its setters and resetForTesting. The UIDevice header says the application main's `--simulator` sets the simulator flag. The app program therefore needs to register the Veltrane device options on its CLI, or those setters never see a command-line value. I am turning the lambda into a block that calls addHttpsOptions and then platform::veltrane::addDeviceOptions, and including DeviceOptions.hpp. I am also updating the header comment to mention device options.

I am keeping this registration in the program's own addOptions, next to the HTTPS options. I am not building it into applicationMain for every app. The program already chooses which option sets it takes, and this follows that pattern. I still need to check that the device option names do not clash with the HTTPS options on the same CLI::App. A test should launch with no flags and find UIDevice at its defaults. It should also check that `--simulator` makes isSimulator true.